An exception thrown from application code that GLib or GTK calls back into, such as the setup hook, a dispatched task, a menu activation, a window or web view signal, a page message or a download event, unwinds through C frames. That is undefined behaviour and in practice crashes the process with no useful message. Exceptions should stop at the C boundary. A setup hook that throws should fail the same way as one that returns an error, with the exception's message in the fatal report, not abort silently.

Today on_ready calls core.setup and checks the Expected it returns. If the hook returns an error, fatal reports "Failed to setup app: error encountered during setup hook:" with the message. If the hook throws, nothing catches it, so the exception runs up through g_main_loop_run's C frames. The same holds for run_task, which runs user tasks from App::dispatch, and for every other function handed to g_idle_add_full or g_signal_connect in the shell.

I want two layers. The first is a general template, guarded<fn>, in a new callback_guard header. It wraps any C callback so nothing escapes into GLib, and I swap it in at every registration: on_ready, run_task, the menu "activate" handler, on_create and on_destroy, the message and load-changed handlers, and the three download callbacks. Giving it the function as a template argument keeps the signature each signal expects, and the user data pointers and destroy notifiers stay as they are. The second layer is specific to setup. Setup has a meaningful failure path already, so inside on_ready I catch std::exception and turn e.what() into ShellError. For anything else I use a fixed message. Either way the existing fatal path reports it. Only catching in the generic guard would lose the message.

Tests should pin down two things. A setup hook that throws a std::exception must reach fatal with its what() text. A non-std throw must reach fatal with the fixed text. A dispatched task that throws should probably not take the loop down, though what guarded does there still needs a look.